Some command-line combinations are accepted but then quietly do nothing useful. --check with --json produces no JSON outcome, because --json only covers write outcomes and --list-ports. --no-log with --recipe would drop the record of a station's writes, which a station must always keep. The --serial-state help only says the default is "under $XDG_STATE_HOME/morven/", so users cannot tell which file holds the counter. Reject these combinations with a clear message, and make the help name the default state file for a counter and for a list.

Today ParseCommandLine returns early for --list-ports, then handles --recipe: it refuses options the recipe fixes and refuses positional FILEs. It does not look at --check together with --json, or at --no-log together with --recipe, so either pair passes without comment. For the serial rule it passes the named settings and QDir::currentPath() to MakeSerialRule, which picks a default state path itself by calling DefaultSerialStatePath on the resolved list path.

I am moving the choice of default state out of MakeSerialRule into a new third parameter. The recipe side can then default to a state that belongs to the recipe, while the plain command line keeps its per-user default. The command line passes DefaultSerialStatePath(parser.value(serialList)). That is the raw option value, not the path resolved against the current folder, so I need to check that DefaultSerialStatePath only uses the list's name and gives the same file as before. The --serial-state help then says what the default really is: $XDG_STATE_HOME/morven/serial-counter, or serial-list-NAME for a list.

I put the --check/--json test after the --list-ports return, so --list-ports --json still works. I put the --no-log test inside the recipe branch, after the fixed-option and FILE checks and before the recipe is read, so a bad recipe file is not even opened. Tests should cover four things: --check --json and --recipe X --no-log each return their message; --list-ports --json is still accepted; and with no --serial-state, the counter and list cases get the default paths that the help describes.